When an OCR language is missing, the error from CheckLanguage only says that the .traineddata file is absent from the tessdata directory. It should also tell the user which Debian package provides that language, so they know what to install.

Right now CheckLanguage splits the language string on '+' and checks each part for a regular file named part + ".traineddata" in TessdataDir(). When a part is missing, it fails with a message naming the language and the directory, and stops there. Debian ships each language as tesseract-ocr- followed by the code in lower case with underscores turned into hyphens, so "chi_sim" comes with tesseract-ocr-chi-sim. I'll add a small helper in the anonymous namespace that derives the package name and append it to the existing message. I'm keeping the current wording so any check on "is not installed" still matches. I'll cast to unsigned char before tolower so high-bit characters don't cause undefined behaviour.

Tests should use made-up names like "xqz" so no installed language interferes. A mixed-case name with an underscore, placed after an installed one such as "deu+Xqz_Sim", pins down three things: that part's name appears in the error, it comes out as tesseract-ocr-xqz-sim, and the error names the failing part rather than the whole string.